When the render tool writes audio through libsndfile, the library can print its own messages to standard output. Any such text gets mixed into the tool's stdout, which may be carrying rendered output or be read by another program, and that corrupts it. Stdout should hold only what the tool itself means to emit, including during file open, write, commit and close.

Right now SoundFileWriter calls into libsndfile directly from four places. The constructor calls sf_open_fd on the output descriptor, write calls sf_writef_float, commit calls sf_close and then clears file_, and the destructor calls sf_close when file_ is still set. Nothing guards standard output around any of these calls, so whatever the library prints lands in our stdout stream. I want to use a scoped StdoutDiversion from tools/render/StdoutDiversion.h, presumably new, and hold one for the length of each libsndfile call. A local RAII object means stdout is restored on every exit path, including the throws that follow a failed open or a short write. I'm also putting one in the destructor, because an abandoned writer still closes the file there.

I don't want to redirect stdout once for the writer's whole lifetime. That would swallow the tool's own output between calls. In write, the early return for frames <= 0 happens before the diversion, so an empty write costs nothing. I still need to check whether other libsndfile callers, readers for instance, need the same treatment. A test should run an open, write and commit and check that stdout stays empty and still works afterward, including after an error is thrown.